tomproj can only project onto its one built-in circular cone-beam scan: a 128³ float32 volume in, a 256 × 256 × 256 stack out. Anyone with a different scanner setup cannot use it, even though geometry files (docs/geometry.md) already describe other scans. tomproj should accept a geometry file through a --geometry FILE option, read the input as a raw float32 volume of that geometry's shape, and write the matching views × rows × columns stack. The defined preset should keep its current behaviour. Bad geometry should be rejected before any large allocation. The number of threads should be selectable.

Today the tool spec has no options. main goes straight to the positional arguments: either none, in which case it asks on the console, or exactly two names. Anything else fails as a usage error. The sizes of the volume and the stack are fixed by the defined scan, and the projector in operators/projector.h is built around that scan. Nothing in the tool reads a geometry file, so other scans simply cannot be reached.

The parts already seem to exist elsewhere. core/geometry.h has geom::cone_vectors and geom::is_defined. core/geometry_file.h has read_geometry_file. operators/cone_projector.h probably offers check_cone_scan and cone_project, which walk each ray exactly through the voxels and weight each value by the ray's length in mm. So the work here is mostly wiring. I add "geometry" and "threads" to the option list of the spec and extend the usage and description text. In main, if --geometry is given, I read the file. If it is not the defined preset, I hand off to a separate function. If it is the defined preset, I fall through to the existing path, so results for the standard scan stay exactly what the defined projector gives. I keep this as a small function, not as a generalisation of the old path, because that path's console dialogue and fixed sizes don't fit an arbitrary grid. The defined projector may also be tuned in ways the general walk is not.

Ordering inside the geometry path matters. First I require exactly two positional names. With --geometry there is no console dialogue, so zero names is a usage error too. Then I read the thread count, build the cone vectors and run check_cone_scan on the grid and rays, all before anything is allocated. A broken or huge geometry should fail early, not after a multi-gigabyte allocation. After that, refuse_outputs_over_inputs guards against OUTPUT naming the same file as INPUT. Only then do I read the volume, sized as grid.voxels(). I open the OutputFile with the expected byte count, project one volume into one stack with the requested threads, write, commit and print the time line. I still need to check what read_float_samples does on a size mismatch. It probably reports an input-data error with exit status 1, which is what the spec promises.

The sizes are converted from grid.voxels() and rays.samples() to size_t. Those are presumably wide integers, and check_cone_scan is where overflow or an empty grid should be caught. That needs a look, because I rely on it. The --threads option only matters on the geometry path. I mention that in its help text rather than wiring it into the defined path.

Tests should cover several things. A non-defined geometry should produce a stack of views × rows × columns floats whose values match hand-computed path lengths for a simple volume, such as a single voxel set to one. A geometry file holding the defined preset should give output byte-identical to the plain two-argument run. --geometry with zero or one positional name should exit with status 2. A volume file of the wrong size should exit with status 1. OUTPUT equal to INPUT should be refused. An invalid geometry should fail before the input is read.